After the colour scheme recolours the power table, no row is marked any more, yet the editor model still reports the old row as marked. Re-marking the loaded mode after start-up does not update the model either. The model's marked row should always match what the table shows.

Today `schemeRecoloured()` only clears `m_switchLevelGrey`. `m_markedRow` keeps whatever row was marked before, although the scheme has just taken every row's mark away. The window's `showEvent` marks the loaded mode again by emitting `modeSelected(m_model.schematic())` itself. That fixes the table but not `m_markedRow`, so `markedRow()` reports a stale value. `restore()` has a similar gap: it only emits when `m_markedRow >= 0`, so a snapshot taken with no mark never clears a mark that is on screen.

I'll reset `m_markedRow` to -1 in `schemeRecoloured()` and add a model-side `remarkMode()`. It sets `m_markedRow` from `m_schematic` and emits, and does nothing when `m_schematic < 0`. Keeping this in the model, rather than letting the window emit the signal, keeps the model's state and the table in step.

`start()` calls `remarkMode()` after `present()` when a file actually loaded, and `showEvent` calls it instead of emitting. In `restore()` I'll let -1 through as well, so the mark goes when the snapshot had none. Tests should check four things:
- `markedRow()` is -1 right after recolouring.
- After a successful start-up load, it equals the schematic row and the signal fires.
- A failed load marks nothing.
- Restoring a snapshot with no mark emits -1.